The DVR core carries the server's network and modem services itself. The remote client builds the same core and has to tell it it is only a monitor, and it flips modem control on the core whenever the LAN/modem switch changes. The client should build a bare core that listens on no port and answers no modem. The server should add its remote server, command server and modem link on top of that core. Setup dialogs should reach those services without going through the core.

Right now the server main window builds its core with std::make_unique<CDvrCore>, passing the capture set, back buffer and profile key, and the core alone owns the remote server, the command server options and the modem link. The client uses the same constructor with CDvrCore::Role::kMonitor and sets m_bModemControl on each switch change, all to keep the core from doing server work it has no business doing. I want to turn that around. The core takes no role, and the server uses a factory, MakeServerCore, that installs the services on top of it. ServerServicesOf(*core) gives access to those services. The client then goes back to the plain constructor with no role and stops touching modem control at all. I prefer this to adding more role flags: a flag still leaves all the service code inside every core, and every caller has to remember to set it.

In this window, OnCreate switches to MakeServerCore. RunProgramSetup builds a CServerUserServices from ServerServicesOf(*m_pCore) and passes it to CVISKSetup after a 0 argument, so the sheet's constructor has to accept it and probably has to stop asking the core for those things. The capture set controls header moves from program_setup to app, so that include changes too. The tests that reached GetRemoteServer, GetModemLink or SetCommandServerOptions on the core need to go through ServerServicesOf. They should check that LoadServerSettings still starts the remote server when the profile enables it and leaves it off when it does not, that a modem named in the profile still goes active, and that a modem missing from the list is still logged and left off.